Column headers in the tree list can only show text. Users want to put a small picture to the left of a column's header caption. It should be drawn with a transparent background and should survive when one column is copied onto another. Today nothing about a column carries such a picture.

Right now TgxTreeListColumn keeps header text, alignment and font, but no picture. DrawHeaderButton lays out text and a sort triangle, but no picture. I'm giving the column its own copy of an image, held in a unique_ptr<QImage>, so the column owns it and a caller's temporary image can't dangle. Setting a null pointer or a null image clears it. Setting one fires Changed(true), the same as SetFont, so the header repaints. The control exposes it through a GetHeaderGlyph override, and the drawing code paints it at the text's left edge, masked by its bottom-left pixel colour and clipped to the text area, then moves the text right.

Assign needs care. I copy the glyph only when the source has one. That means assigning from a column with no glyph keeps whatever the target already had. That choice is probably worth a second look, and a test should pin down whichever behaviour is chosen. Tests should also check three things: the setter takes a copy, so the source image can be changed afterwards without affecting the column; passing null clears the glyph; and Assign carries the image across.